When a profile import from a file doesn't fully reach the keyboard, the command fails, but the saved store file can still record parts the keyboard never took. A failed import should leave the store file exactly as it was before the run, as other changing commands already do. Otherwise the file claims a state the keyboard doesn't have.

This file holds a local StoreFileGuard class. It records the store file's bytes, and whether the file existed, when a changing command starts. Restore() puts those bytes back if anything changed. If the file did not exist at the start, Restore() unlinks it instead. The write command is in another file and runs ImportProfileSequence. When that sequence does not return kImportDone, the command only reports that the keyboard did not take every part, and the store file can be left with half an import recorded. The guard can't be used there because it is private to this translation unit.

So I'm moving the class unchanged into its own header, store_file_guard.h, and including it in both places rather than copying it. In RunWrite I only build the guard when c.options.save_store is set, so I hold it in a std::optional. I call Restore() only on the incomplete-import path. A refusal (kImportRefused) returns before that path. The error message gains a note that the store file was left as it was, conditioned on store_saved. A test should run an import in which the keyboard drops a part. It should then check that the store file's bytes match the pre-run bytes, or that the file is absent again if it didn't exist before. It should also check the new message.